Today, reading a program back from the unit always rewrites the library window's model selection and lock as a side effect. Callers such as the load-all verify pass need a dummy library state just to avoid this. Reading a program back should only fill the received image. Updating the library window should be a separate step that each caller chooses to take.

ReceiveProgram takes a LibraryWindowState and, on success, calls ApplyReceivedImage. That call pumps the UI for kSettle, reads byte 4 as the model code, locks the list and chooses row code − 2 when the code is 2 or more, and frees the list otherwise. So every read-back touches the library window, which is why verify builds a scratch state. I'll drop the library parameter. ReceiveProgram keeps the kSettle pump itself and sets only `received`. ApplyReceivedImage moves beside LibraryWindowState, taking a byte span, so the link layer stops including library state.

In this fuzz harness the header now comes from library/library_window_state.h. I apply the image only when r.received is true, matching the old behaviour, where a stopped read never reached the apply. The existing aborts still pin down two things. A successful length must not exceed the buffer. selectedRow must stay below kModelListRows even for a model code past the catalogue's end, which is probably handled inside chooseRow and is worth checking.